The fuzz harness for the frame splitter disagrees with the splitter about whitespace. Vertical tab and form feed should count as insignificant padding in every mode, not just MLLP, and a part made only of such characters should be reported as blank. Without this, the harness raises false failures or misses real ones.

Right now `is_gap_byte` treats '\x0B' as a gap only when `mllp` is true, because it sits next to '\x1C' as a framing byte. Form feed is not a gap at all. The blank-part check uses `find_first_not_of(" \t")`, so a part made only of vertical tabs or form feeds passes as non-blank. I expect the splitter now trims \v and \f as ordinary whitespace, probably in every mode, so the harness has to model the same rule. I'll move '\x0B' into the always-true group with '\f' and leave '\x1C' gated on `mllp`. The blank check needs "\v\f" added so it matches.

One thing I'm keeping as it is: the branch that looks for a leading '\x0B' via `find_first_not_of(" \t\r\n")` still indexes past leading whitespace. It does not skip \v, so an MLLP start byte is still found there. I should confirm the splitter really strips \v in non-MLLP mode. I also want a seed with \v and \f between and around parts, both with and without MLLP, to pin this down.